Several single-statement `if` and `for` bodies in the record setup code sit on the same line as their condition. The rest of the codebase puts the body on its own indented line. That style is easier to scan, works better with line-based diffs and debugger breakpoints, and avoids arguments about how to format the code. Please reformat these spots in the allocation and starting-value routines to match the house style. Behaviour must not change, and the functions must still allocate and initialise exactly the same values.

Right now `AllocateZeroed` returns early on the same line when `pointer` is already set. It also throws `std::bad_alloc` on the same line when `calloc` returns null, with a trailing comment explaining that nothing can run without its records. `ApplyRecordStartingValues` copies the 18 factory drum note numbers into `NewVar2->FactorySDNoteNum` with a one-line `for`. It fills `NV->QuantArray` and `NV->JunkInts16` from the seven quantize values the same way. `ApplySharedStartingValues` fills the four `HarmonyChannelOf` entries with another one-line loop. I can't set a breakpoint on the body of any of these separately from its condition. They also don't match the wrapped style used elsewhere, such as the waltz loop right next to them, which already uses a braced block.

The change is purely about layout. I'll move each body onto its own indented line. I could wrap every body in braces, but the request is only about line placement, and adding braces would be a bigger stylistic choice. So I'll keep them brace-free, and the trailing comment stays attached to the `throw`. Nothing else changes: the bounds of 18, 7 and 4 stay the same, as does the chained assignment into both quant arrays and the order of the `calloc` null check.

Since behaviour is unchanged, no new test is needed. Existing checks of the starting values would still cover this, if the project has any: the factory drum table, the quant values, the harmony channels 11 to 14, and the `bad_alloc` on allocation failure. If other files have the same one-line pattern, they probably deserve the same treatment, but that needs a separate look.